Several parts of the codebase convert between UTF-8 and UTF-16 in their own way. The password handling in the crypto layer, the text value writer and the page text decoder each have their own converter. Validation rules can drift apart between copies, and every fix has to be made in several places. There should be one shared, tested implementation that all of them use.

The encryption path in this file calls an unqualified Utf8ToUtf16 that probably comes from the crypto password header. The unlock path calls the same function. The writer's utf16FromUtf8 carries its own hand-rolled decoder that rejects overlong forms, surrogates and values above U+10FFFF. The text decoder has a private Utf16Sink for joining surrogate pairs. I'm moving the UTF-8/UTF-16 helpers into a platform header that all of these include. Here that means including platform/Utf16.h and qualifying the call as platform::Utf8ToUtf16. The empty and too-long password checks against kMaxPasswordLength stay as they are.

The old definition and its tests in the crypto test suite should go, so that no second copy survives. The tests move to the platform level. They should pin down ASCII, Latin-1 and non-BMP input converting correctly, and rejection of truncated sequences, overlong encodings, encoded surrogates, values beyond U+10FFFF and stray continuation bytes.